The high-score and super-auspicious pages in the main window do not yet have name-quality checkboxes, and there is no test showing that such boxes work. The pages need quality options, for example "tones not all the same". A box ticked on one page should also be ticked on the other. Once a box is ticked, a generation run should list only names that meet its condition. Without this, users cannot narrow the list by sound, and the two pages could drift apart and show different settings.

The main window builds page 0 and the super-auspicious page without any quality filtering. The generation test file checks that the high-score list fills, pauses, continues and restarts without rows from an earlier run, but nothing in it covers a quality filter. The header now declares a row of three checkboxes per page, kept in qualityBoxes_ for the high-score page and the super-auspicious page. It also declares makeQualityBoxes, which says the two pages' boxes follow each other, and a pair of qualityFilters and setQualityFilters built on quality::QualityFilters. The test should pin down both parts of that promise: the pages stay in sync, and the results honour a ticked box.

I find the boxes by object name, 选择框_声调不全相同_高分 and 选择框_声调不全相同_超吉, in the same way the test already finds 按钮_高分暂停. First I check that both boxes start unticked. Ticking the super-auspicious one must tick the high-score one, and unticking the high-score one at the end must untick the other. Testing both directions matters, because a one-way connection would still pass a single check. Unticking at the end also probably returns the window to its default state for any later test, which is why that step goes last.

For the filtering, I start a run through onHighScoreAgain, wait until finishedRuns passes ended_, and call checkFinishedList. Then I load the reference database myself and run NameJudge over each listed name. The surname is name.substr(0, 2) and the given name is the rest, which assumes two-byte GBK characters and a one-character surname, as the earlier test does. A name passes if adjacent_find with not_equal_to finds two neighbouring tones that differ. This needs the headers for QCheckBox, algorithm, functional, the judge and reference loading.